A server that streams an update download without end, and sends no length or sends an error page that never ends, can keep the check reading forever and fill the memory or the disk. The download should stop at a size limit and the partial file should be removed. Tests need to set that limit low enough to exercise it.

The test helper NewCheck in TUpdateStation builds TUpdateOptions with a fixed call and zero delays, and the only thing a caller can change is timeoutMs. The update options are gaining a maxFileBytes field that TUpdateCheck::Start passes on to TUpgradeThread's settings. For a test to reach the cut-off quickly it has to lower that limit. The new endless-download test uses 1 MiB and does not wait for the 64 MiB default. So NewCheck gets a second defaulted parameter that copies into options.maxFileBytes.

I set its default from TUpdateOptions().maxFileBytes rather than writing 64 MiB a second time. That keeps the existing callers on the production limit, and the helper follows if the default ever changes. The test then pins three things for both a 200 with no length and an endless 404. The last status has to say the file was left out. The download file must be gone and the installed file must stay the old one. The server must also see its connection closed, well before it has sent 64 times the limit.